The end-to-end test that plays a full practice game against the easy computer level registers under the suite name PracticeGame. The unit tests of the practice logic use that same suite name, so test filters, reports and failure output cannot tell the two apart, and the two could conflict if they ever run in one binary. The end-to-end suite needs a distinct, descriptive name. The file should also match the project's formatter, as the surrounding sources are being reformatted.

In this file, `GameWorld` is aliased as `PracticeGame`, and the single `TEST_F` that drives a real client against the easy level uses that alias. Another test file already has a `PracticeGame` fixture with its own cases, such as the computer opening when the player takes black. Two suites with one name make `--gtest_filter=PracticeGame.*` ambiguous and mix up the output. If both files are ever linked into one binary, gtest would probably reject two different fixture classes under one suite name. I'm not sure how the binaries are split, and I would rather not depend on that.

I rename the alias rather than the unit fixture. The unit suite is the one that actually models the practice game, and it has many cases that would all need touching. The end-to-end test is one case over `GameWorld`, and a name like `PracticeAgainstTheComputer` says what it exercises from the outside. Only the `using` line and the `TEST_F` line change. I should still check whether any CI filter or script names `PracticeGame.AGameAgainstTheEasyLevelIsPlayedToItsEndAndKept` and update it.

The rest is formatter output, matching the reflow going through the other sources. The streamed failure message is split across lines, and the won/lost/drawn conditional in the summary print is stacked. These layout changes leave the printed text and the assertions untouched. No new test is needed. Running this test under its new name, with the unit suite still passing under its old one, confirms the split.